Tool windows opened from the main window cannot be dismissed with the Esc key. The user has to reach for the title bar's close button. Pressing Esc with no modifiers should close any such window, provided none of its controls used the key. It should behave exactly like the close button, so a window that stores its state or objects when closing still gets to do so.

Every tool window goes through makeToolWindow. It reparents the widget as a Qt::Window under its owner, sets the object name and caption, and marks it WA_DeleteOnClose. Nothing there handles keys, so an Esc that no control takes simply disappears. These windows are plain QWidgets, not QDialogs, so Qt's built-in Esc-to-reject does not apply. Doing this in each window's keyPressEvent would mean touching every window class. makeToolWindow is the one common point, so I install a small event filter there, parented to the window so it dies with it.

The filter only acts on a KeyPress of Qt::Key_Escape with exactly NoModifier. A control that accepts Esc, such as an open popup, keeps it, because only keys a control ignores propagate up to the window. The filter then calls close() rather than hide() or deleteLater(). That way closeEvent still runs and can refuse, as it does for the title bar. Windows that save on close, like the period-grid one that is gaining a 确定 button wired to close, stay consistent.

A test should pin down three things. Esc closes a tool window. Shift+Esc does not. An Esc consumed by a focused control does not close the window.